The OLE2 carver only handles compound documents whose internal sectors are 512 bytes. It places the directory and summary sectors in 512-byte steps, so a version 4 document, which uses 4096-byte sectors, is read at the wrong offsets and is not named. The estimated length is also wrong because it is tied to the volume's sector size rather than the document's. The carver should honour the sector size that each document declares in its header. It should reject headers that declare any size other than the two legal ones. The length it reports should be as far as the document's FAT can reach.

Today `carveOle2Document` divides the cluster's byte position by `kSectorSize` to get a base sector. It then asks `readBlock` for `base + firstDirectorySector + 1`, and later for `base + summarySector + 1`, and `readBlock` multiplies back by `kSectorSize`. Every step is therefore a fixed volume-level sector. The length is `partition.bytesPerSector * fatSectorCount * 128`, which assumes 128 FAT entries per FAT sector and a sector as big as the volume's. Neither assumption is right for a version 4 document. Such a document keeps 4096-byte sectors even on a volume with 512-byte sectors, and on a 4096-byte volume a version 3 document still uses 512.

The root cause is that the document's own sector size is never read. The header carries it as a 16-bit shift at offset 30. The only legal values are 9 and 12, so I read that shift and refuse anything else. This also gives an extra cheap rejection of data that merely starts with the signature. From the shift I get `sectorBytes`. A document sector n then begins at the cluster's byte position plus (n + 1) × `sectorBytes`, because the header takes up one sector's worth of space.

I change `readBlock` to take a byte position instead of a sector number. I could keep it sector-based and scale by a factor, but that would make the call sites juggle units that no longer match the device's sector. A byte position also drops the division of `clusterPosition` by `kSectorSize`, which only worked because it was multiplied back again. A small lambda computing the position keeps both reads consistent. `kReadBytes` stays as it is. The directory scan still walks `kReadBytes / kDirectoryEntrySize` entries from the start of the directory sector, which is enough for the summary entry near the front.

For the length, each FAT sector holds `sectorBytes / 4` four-byte entries, and each entry maps one sector of `sectorBytes`. So the reach is `fatSectorCount * (sectorBytes / 4) * sectorBytes`. I compute it in 64 bits, because with shift 12 and a large FAT count the product easily passes 32 bits. For a 512-byte document this equals the old formula only when the volume's sectors are also 512 bytes. It no longer depends on the volume at all, which is the point.

The test should build the same small document under every pairing of document shift 9 or 12 with volume sectors of 512 or 4096. It should place the directory at document sector 1 and the summary at sector 2, in the document's own sector units, and expect the name "Li5000.doc". For two FAT sectors the expected lengths are 2 × 128 × 512 and 2 × 1024 × 4096. Shifts of 10 and 0 must be refused, and so must a broken signature in each valid case. The test also has to write the shift at offset 30, because older fixtures left it at zero and would now be rejected. Other carvers that still assume `kSectorSize` probably deserve a look too.